compare_with_build can report two versions as equal when their build metadata differs only in leading zeros, such as "+01" and "+1", though == says they differ. It should give equal only for fully identical versions, and parse's numeric limits should be documented.

Today compare_with_build applies precedence and then compares build identifiers "the same way", which probably means digit-only identifiers are compared numerically. So "01" and "1" tie, and the result is equal even though the defaulted operator== compares every part and says the versions differ. That breaks any sorted or deduplicated container that relies on ordering and equality agreeing. When two digit-only build identifiers are numerically equal, I will fall back to comparing their text, so the comparison stays total. Dropping numeric comparison for build identifiers altogether is the other option, but it would reorder "2" and "10", so I keep it and only break the tie. The header comment needs to state this.

While editing the header I will also document parse. Major, minor and patch must fit in 64 bits, numeric pre-release identifiers can be any length, and the error string is short English text. I still need to check that the implementation actually rejects overflow and does not cap pre-release digits. Tests should cover "1.0.0+01" against "1.0.0+1" being unequal in both directions, "+2" before "+10", and a major just above the 64-bit limit failing to parse.